When a player backs a train through the car stopper and it derails, the screen reader says nothing about it, so a blind player never learns the game has ended in a derailment. The derailment should be announced like other moves are.

The accessibility test for the yard already checks that slots read as lines and that each move is said. Nothing covers the case where pushing back runs the train into the car stopper and the game moves to Phase::Derailed. Whatever puts text into View().Announcement() for ordinary moves probably never handles that phase, so a derailment goes unsaid. I want the announcement to use the same two-part shape the screen uses, a heading string and a detail string joined by ": ", taken from T(5610) and T(5620). That way it follows the player's language instead of using hard-coded English.

The test should start a new game through the mnuGameNewGame menu action. It should then click cmdBack, enter 19, and click cmdBack again. It asserts that the game is in Phase::Derailed before checking the announcement, so a failure points clearly at either the game logic or the speech. The announcement code itself, which is probably in the view, still needs a look to find where the phase change should raise this text.